Tag text cleaning always turns a character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into "?". That is right for fixed-width fields, but ID3v2 tags can hold such characters whole. Writing ID3v2 tags should keep them intact, while the existing cleaning stays as it is for the older fields.

Today CleanTagText normalizes to NFC and skips some characters (the exact condition still needs a look). It turns Other_Control characters into a blank and replaces every character that requiresSurrogates with "?", so no field edge can split a surrogate pair. The ID3v2 writer needs the same cleaning, with the same NFC and the same blanks for controls, but with astral characters kept. Copying the loop would let the two cleanings drift apart, so I move the body into one helper in an anonymous namespace that takes a keepAstral flag. CleanTagText and a new whole-text variant both call it.

There is a second problem. The else branch appends QChar(c), which can only hold one UTF-16 unit. Once astral characters reach it, it has to append QChar::fromUcs4(c) so that both surrogates come through. The header needs the new declaration. A test should pin down that an emoji survives the whole variant but still becomes a single "?" in CleanTagText, and that control characters become blanks in both.